The install window acts on the script's progress and finish messages but does not mark them as handled. So after the window updates the progress bar or switches to the finished page, those messages also go on to the paint manager and DefWindowProc. They should be the window's alone. Other messages should keep passing through as they do now.

In CInstallMainWnd::HandleCustomMessage, the WM_INSTALLPROGRESS case calls SetValue on m_pProgress with the value in wParam and returns 0. The WM_INSTALLFINISH case selects kFinishedPage on m_pSwitch and returns 0. Neither sets bHandled. The caller probably reads that flag, and not the return value, to decide whether to forward the message, so both messages still travel on to the paint manager and DefWindowProc. The fix that fits the existing structure is to set bHandled to true in each of these two cases before returning. I don't want to flip the flag for the whole switch, because the WM_TIMER case and any other messages must keep passing through as they do today. I haven't checked whether WM_TIMER should also be marked when its id is kProgressTimerId, so that needs a look.

A test should open the window and start an uninstall. It should then send both script messages with handled starting at false and expect it to be true afterwards. It should also send an unrelated message such as WM_USER + 7 with handled starting at true and expect it to come back false, which pins down that other messages still go on.